In the file references dialog, Relink is unavailable while the song plays, which means the button and the double-click on a row both do nothing. To fix a track's moved file the user must first stop the song by hand, then relink. Relink should work during playback. The song stops as the change takes effect, and a song saved afterwards names the new file.

Today CanRelink returns false when gSectionMode is set or IsClockTaskPlaying() is true. ShowDetails probably uses it to enable the relink control, and ClickList's double-click goes through the same path. The reason it blocked playback is real: while the song plays, the engine's streams read the entry's file, so changing what RelinkAudioReference points at underneath them is unsafe. Greying out the control is a poor answer, though, because the user wants the relink. I keep the block only for section mode. In Relink, after the Nav dialog returns a file and before RelinkAudioReference runs, I call StopTransport(false) when IsClockTaskPlaying() or gTransportRunning is true. That header needs an include. Stopping only after the user picks a file means a cancelled dialog leaves playback alone.

The test should play a song, open the dialog, and relink the selected row to a file elsewhere. Audio should then go silent within about a second after the relink. A save-as should contain the new path and not the old one. The comments on CanRelink and ClickList that say "not while the song plays" no longer hold, so I update them.